The command line can open a style or print one as tags, but it cannot take existing HTML markup and show what the program would make of it. Users want to hand over an old page, or pipe markup on standard input with `-`, and get it printed as font, body, css or html5. That way old pages can be converted in scripts without opening the window and pasting.

Today RunWithoutWindow handles Help, Version, Error and Print, and returns nullopt for Run so that the window starts. It always writes to the given streams, but it has no input stream. The parser will now yield a Read action with readFile and what set, so I need a case for it. Reading from `-` means standard input, so I am adding an overload that takes an std::istream. The existing signature forwards std::cin to it, which lets tests feed an istringstream instead.

For Read, ReadMarkup needs to know which faces are installed, so it can name faces the way page authors write them. The Qt-backed platform::Faces lives in the window side. The headless path should probably not pull in the toolkit, so I am using a FontconfigFaces object. It gives the families, which I pass through platform::FacesAsAuthorsNameThem, and a lambda that maps a generic family to its configured face. Tests should pin down the output and exit code when files are missing or unreadable, and that `-` reads the given stream.